Mosavo's messages for an invalid shuffle seed and an out-of-range JPEG quality are plain English literals. Translators cannot find them, so users running in another language still see them in English. Both messages should reach the translation catalogue, as the rest of the program's text is doing.

This header holds kInvalidSeed and kInvalidQuality as constexpr const char* literals. They are shared messages, used wherever a seed or a quality is typed. Because they are unmarked, a string-extraction pass skips them, and they never enter the catalogue. I can't call a runtime translation function in a constexpr initializer. So I mark them with N_ from core/translation.h, which only flags the text for extraction and leaves it a plain literal. The places that show these messages then have to look them up at display time, probably through tr or translated. That needs checking at each use, or the marking gains nothing.

The message text itself stays word for word, so the catalogue keys match the English. Any existing tests comparing against these strings should still pass. A test should check that the constants still hold the exact English text. Where a locale is loaded, it should also check that the shown message comes out translated.